When a page's bytes read two ways under the new charset, the save decides what it can carry out from the judge's own estimate: whether the source charset and the target each "read every byte as a character". That estimate can disagree with what the save's writer actually does, so the user may be offered a way that loses text, or be refused one that would work. The ways offered should match what the save can truly carry out.

Today InDoubt fills bConvertWrites and bKeepReadsWhole in the verdict through ReadsAsCharacters. That helper has several paths. For UTF-8 it asks the census. For the declared or target charset it asks their whole-read trackers. For single-byte charsets it asks the page bytes. For any other multi-byte charset it falls back to TextIn(charset).IsText(), which only counts bytes beyond ASCII in text and guesses about scripts and style sheets. If both flags come out false, InDoubt returns Unknown(). None of this uses the writer the save writes with, so it guesses at something only the save can know. I'll strip that out of the judge. InDoubt will just return the Doubt verdict with the sign position, and I'll drop both fields and ReadsAsCharacters from the header.

The engine then works out the choices itself. When Decide gives a Doubt verdict, it runs CheckChoices over the held sample, m_ahead, and the rest of the input up to the end, and then seeks back. CanCarryOut reads from m_choices. One behaviour changes: a doubt where neither way works is no longer Unknown, so DoubtReason and WaysOn have to handle the case where neither way is possible. Tests should cover a large page that is read to its end and rewound, a doubt where both ways are refused (this must still be reported as a doubt), and a script whose characters the target lacks.